Two test files each carry their own private copy of a helper that builds a skeleton's bone tree from a table of rows (id, parent row, and in one file a name). The copies have already drifted: one takes names from the table and returns the bones, the other makes up names from ids and returns nothing. More tests that need bone trees are coming, likely with the preview work. The tests should share one table-driven bone builder, so that every test describes trees the same way and fixes apply everywhere.

This skeleton test file defines a BoneRow struct with an id, a name and a parentRow, where parentRow is an earlier row or -1 for a root. Its AddBones adds each row either to skeleton.RootBones or to the earlier bone, casting that bone to TSkeletonBoneList, and returns const pointers in row order. The marker-tree test has a near copy. Its rows have no name, the names come out as "bone" plus the id, and the function returns void. Keeping both means keeping two versions of the same pointer-indexed parent lookup.

I'll move the fuller version into a shared test header under tests/document, in a doc_test namespace next to Near, and have both files use it through using-declarations. I'm keeping the richer signature, with names in the rows and the bones returned, because CopyBoneTree and the pre-order tests here check names and need the returned pointers. The marker-tree tests can simply ignore the return value. That means their rows gain names. In LastExpandedJointNode nothing reads the names. The AddSkeletonMarkers callback I can see checks only BoneId against the link, so meaningful names there cost nothing. Any other use of those bones' names in that file still needs a check. The marker file's Case struct then names doc_test::BoneRow directly.

One edge case stays the same: a row whose parent is a later row would index past the end of the bones gathered so far. The tables only point backwards, so I'll leave it. Behaviour must not change, so the existing CopyBoneTree and pre-order expectations stay as they are. The reflowed AddBones call and argument lists are only formatting.